The test that checks that a no-wait save refuses a pipe nobody reads defines its own local lambda for draining a FIFO's reading end. It reads until the writer closes or nothing arrives for five seconds. Other tests that read from pipes probably need the same behaviour, and copying the loop into each test invites drift. The test should drain through one shared helper that returns what it received. The test's timing limits and expectations about saving to a pipe should stay as they are.

Today the test body holds a `drain` lambda. It takes a handle opened with O_NONBLOCK and a string by reference. It polls for POLLIN with a 5000 ms timeout and reads 64 KiB chunks, appending each to the string. It stops on end of file or on any error other than EAGAIN, then closes the handle. The loop is also fine when handled a negative handle from a failed open. Two places use it. One starts it directly as a thread function with `std::ref(received)`. The other calls it after a 200 ms sleep inside a thread lambda.

I am replacing it with a shared `DrainPipe(handle)` that returns the received bytes as a string. Returning a value reads better than an out-parameter and avoids `std::ref`. Each thread becomes a small lambda that assigns the result to `received`. In the first case I open the FIFO in the lambda's init-capture. That keeps the open on the main thread before the save runs, which was its timing before, so the non-blocking reader exists when `save(link, pwDoNotWait)` checks for one. Opening inside the thread body instead would race the save.

The helper has to keep the current semantics: the five-second poll, tolerating EAGAIN, accepting a negative handle, and closing the handle whenever it is not negative. Otherwise the 5-second `TTimeLimit` blocks and the comparisons on `received` would change meaning. Where the helper lives, and any headers it needs such as poll and unistd, still needs a look. The existing cases already pin down the behaviour: with a reader already present the whole report arrives, and with a reader that comes late it still does.